The forwarder now also reports waiting later changes to receipts, for example "Server: 9999 Nachträge warten". That text is longer than any the last status-bar panel was sized for, so it gets cut off. The panel should be wide enough to show it in full.

The status bar gives each panel a fixed width in twips, taken from kPanelBreite. Each width is made for the longest text that panel can show. The last panel holds the server state and is 2280 twips wide. That fits "Server: 9999 Bons warten", but not "Server: 9999 Nachträge warten", which the state text can now produce once only later changes are waiting. I widen that last entry to 2760 and add the new text to the comment that lists the sizing strings. Computing the width from font metrics at runtime would break with how every other panel is sized, so I keep the fixed value. The other widths, the bar height and the font size stay as they are.

The status-bar test checks that each panel's longest text fits. Its list of sample strings also needs "Server: 9999 Nachträge warten" in place of the "Bons" string, so the test pins the new width.